Tables that show times and response times get slow when scrolling through many rows. Nearly every cell holds a new string made only of digits, colons and points, and each one is fully laid out as text the first time it is drawn, usually for a single paint. The delegate should draw these clock-like cells without that per-string layout cost whenever the result looks exactly the same. Fonts where the result would differ in any way must keep drawing as they do now, and other text must be unaffected.

Today the delegate's paint calls LaidOut, which looks the text up in laid_. On a miss it builds a QStaticText, sets it to plain text, prepares it with the font, and stores it. The cached Laid also carries a seen count and a vector of images that Copied uses to blit the text into plain cells from the second drawing onward. Cached text pays off when a string repeats. Time and response-time columns keep producing strings never seen before, though, so almost every cell pays a full prepare for one draw. The cache is bounded for exactly this reason, as its comment notes.

These strings have a fixed shape. If I map every digit to '0', "12:34.567" and "98:76.543" share the pattern "00:00.000". If the font gives all digits the same advance and kerns no pair among digits, ':' and '.', every string with that pattern has identical glyph positions. Only the glyph indexes change. So I can lay out the pattern once with QTextLayout to get a QGlyphRun, and for each new string swap in indexes from the run's QRawFont via glyphIndexesForString, then call drawGlyphRun. I choose a glyph run over building a QStaticText from the pattern because QStaticText has no way to swap glyphs. A general shaping cache would be far heavier than this narrow case needs.

The shortcut is correct only if the output matches in pixels, so I check that when building each pattern's entry, not per string. First, the layout must produce exactly one run with one glyph per character, and the raw font must be valid. Second, for each digit 0–9, replacing every '0' in the pattern with that digit must give the same positions. A glyph run built by index substitution must also render the same QImage as drawing the text through QStaticText. Third, every pair drawn from "0123456789:." must place its second glyph at the advance of its first character followed by '0'. Any failure marks the entry unusable, and the normal path takes over.

Edge cases. Texts shorter than 2 or longer than 32 characters, or with any other character, are not clocks. The pattern cache has to drop its entries when the font changes. Since no layout exists, the size check against the cell width has to use the size prepared from the pattern. The first time a clock string appears, I still insert it into laid_ with an unprepared QStaticText and a prepared flag set to false. LaidOut then returns null, so paint skips Copied and draws the glyph run. If the same string returns, LaidOut prepares it then, and the existing image-copy path works as before. That is why LaidOut's return type changes from a reference to a pointer, and why the seen-count guard has to check for null.

Other changes: includes for QGlyphRun, QRawFont and QTextLayout, plus mutable members for the pattern cache and its font, since paint is const. Whether Laid is constructed anywhere else with four fields still needs a look.

A test should render time strings in a table with a monospaced-digit font and compare the image against plain QStaticText drawing. It should check that a font with proportional digits or kerning falls back. It should check that a repeated string ends up prepared and goes through Copied. It should also confirm that a font change clears the pattern entries and that non-clock text is untouched.